When the kernel's FUSE writeback cache is on, writes go wrong. Writes through O_APPEND handles get appended at the file's end instead of landing at the offset the kernel computed. Write-only handles fail when the kernel reads pages in for partial writes. Both cases should work correctly.

Today do_write passes append as true whenever the handle was opened with O_APPEND. The write callback then ignores the offset and appends. access_for_flags maps O_WRONLY to kFileGenericWrite alone. With the writeback cache enabled, the kernel gathers writes into large requests at offsets it worked out itself, even for O_APPEND handles. Honouring append again would put data in the wrong place, or write it twice at the end. The kernel also reads pages in through write-only handles to fill partial writes, and those reads are refused because the handle lacks read access.

I'm adding a writeback field to FuseBinding, default false. When it is set, do_write forces append to false so the given offset is used, and O_WRONLY asks for read plus write access. Behaviour with the cache off stays as it is today. Whatever sets up the mount still needs to set this field when it turns on the writeback cache.

Tests should cover two things with writeback on. An O_APPEND write at an explicit offset must land at that offset. A write-only open must be granted read access. With writeback off, both must behave as they do now.